The long-catalog page test scrolls the products panel with a snippet that declares a top-level `const body`. That binding probably stays in the page's global scope, so a later snippet declaring `body` could fail. The scroll step should leave nothing behind and still report success.

In LongCatalogIsCutWithANoticeAndDrawnNearTheWindow, the test calls pageState with a bare script that declares `const body`, sets its scrollTop to scrollHeight, and relies on the trailing `true` as the script's completion value. If pageState evaluates each string as a classic script in the page's shared global context, which I believe but should confirm, then that `const` becomes a global lexical binding. Any later evaluation in the same page that declares `body` again throws a redeclaration SyntaxError instead of running, which would surface as a confusing failure far from its cause.

I will wrap the snippet in an immediately invoked arrow function that declares `body` locally and returns true explicitly. This is simpler than choosing a unique name, and unlike `var` it adds no global. The result should still read as "true", and the spinUntil check on `[data-product=p19999]` being visible after the scroll stays the same. I will also rewrap that long expression line for formatting. Other pageState snippets in the file that declare top-level bindings are worth checking for the same issue.